The main window blocks at startup until the speech worker has loaded its voice, because it asks right away whether speech works. The window should open at once. The "speak" command should turn off, with a tool tip saying what to install, only once that is known.

Today `MainWindow::setupSpeech` calls `Speech::unavailableReason()`, which waits until the synthesiser is loaded. The frame is set up first so that the voice has time to load, but if loading is slow the window still stalls. The interface only offers this blocking query, so I am adding a callback form beside it. It calls `then` with the reason on the window thread as soon as the reason is known, or immediately if it is known already. It must not call back after `context` is gone, because the callback captures `this` of the window.

I am keeping `unavailableReason()` rather than replacing it, since `announceLoaded` and probably other callers still rely on it. In `SpeechPlayer`, the worker's run posts a queued call to the window thread after `loaded_` is notified. On that thread, `announceLoaded` delivers the reason to the callbacks queued in `waiting_` whose context still exists. This probably relies on `context` being held by a guarded pointer; that needs a look. Every implementation of `Speech` must add the method, including the test fake, which calls back at once. A test should check that when speech is unavailable, "speak" ends up disabled and carries the reason as its tool tip.